Several source and test files have drifted from the project's formatting style. Long argument lists, string-list literals, chained boolean and byte-concatenation expressions and nested ternaries are wrapped by hand in ways the formatter would not produce, and one include sits out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise. The files should match what the formatter produces, so that later changes show only real edits. Behaviour and test expectations must not change.

Right now ComponentsInDefinitionOrder builds its expected component names as a hand-packed braced list of string literals spread over a few lines. The same goes for the top-level pmTray item names, the long IsStored call whose property lookup is split in the middle, the lang-data name list, the source-line list, and the concatenated byte blocks built from Str, Int, T and F. In the form code, HiddenKind breaks its return expression by hand and the pmTray loop wraps its initializer list by hand. MostrarEstado gets a nested ternary with hand-made alignment, and settings/HiddenDrives.h is included after VersionInfo.h rather than in sorted order. None of this is wrong as code. It just isn't what the formatter emits, so any run of it produces a large unrelated rewrite.

The cause is simply that these lines were typed or edited without the formatter being applied. The fix is to apply it and keep its output. I could wrap the compact string lists in formatter-off guards so they stay dense, but that adds special cases to maintain and would leave the tree only partly formatted. Tolerating a one-name-per-line list in a couple of tests is a small price for having the formatter be the single authority. So the long braced lists become one entry per line. Shorter ones that fit get bin-packed. Long expressions break where the formatter chooses, and the include moves into sorted position.

The key constraint is that nothing semantic moves. These lists are order-sensitive expectations: ComponentsInDefinitionOrder compares names in definition order, and the lang-data test checks OwnedCompEntries against its list by index. Every literal has to survive in the same sequence. The lang-data list ends with "actEjecutarInicio", "vlTS" and has no "vlLC", unlike the form test. That difference is part of what the test asserts, so reflowing must not "harmonise" the two lists. The byte-block expressions must keep the same operand order, because the tests compare hex dumps and a size of 745. The nested ternary in MostrarEstado must keep its grouping: the empty string when answering, otherwise ErrorDescription if it is non-empty, else Status. Moving the HiddenDrives include is probably harmless, since sorted includes should not depend on order, but I'd still confirm that header is self-contained.

Other files in the same state probably need the same treatment in the same pass. A partial reformat would just leave the next formatter run with more to rewrite. I will format whole files rather than hand-editing hunks, so the result matches exactly what the tool produces.

No new test is needed, because the existing ones are the check. FormMainDefinition, the LangData block tests and FormMainLangData should pass exactly as before with identical expectations. A formatter check over these files should then report nothing to change.